The save and load benchmarks no longer measure what the window does with a book. Today they write the file straight through a streaming sink and read it back with a plain whole-file read. The application now keeps the open book held for the length of a session. It saves by replacing the held file atomically, with a temporary file, a flush, a rename and a flush of the folder, and it loads from that held file. The benchmarks should time that same path, so the numbers show the cost users actually pay when saving or loading a book.

BM_SaveBook builds a 100000-subject book and in each iteration calls WriteNewFile with a callback. The callback streams book.Serialize chunks into the sink and counts the bytes as they pass. BM_LoadBook writes the serialized list once, then in each iteration reads the path with ReadFileBytes and deserializes it. Neither benchmark goes through the held-file machinery the window now uses, so they leave out the rename and the directory flush on save and whatever the held handle does on load. The figures therefore understate or misstate what users see.

I'll switch both benchmarks to OpenHeldFile and the held object. On the save side I first need a file that exists before I can hold it, so I write a two-byte placeholder with WriteNewFile and then open it. If the open fails, or it comes back read-only, I skip with an error, because saving into a read-only hold would time nothing useful. Each iteration serializes to a FileBytes with SerializeToBytes and calls held->Save with the view. That puts the whole serialization inside the timed region, as the window presumably does, instead of a streamed write, which is not how the window saves. Bytes are counted from data.Size().

On load I hold the file after writing it, and skip only if the open fails, since read-only is fine for reading. Each iteration takes held->Load() in place of ReadFileBytes. The step that frees the book stays paused, as it is now. Both benchmarks call ReleaseHeldFile before removing the path; removing a held file may fail on some platforms, so the order matters. The early-return paths leave the temp file behind. That is acceptable for a benchmark, though the next run's WriteNewFile has to cope with a file already being there, which still needs a look.

I need the held_file.h include. I'm assuming from their names that SerializeToBytes and FileBytes::Size exist with these meanings, and I still need to check that. To verify, the benchmarks should run without skipping, report nonzero bytes processed, and leave no file at BenchPath afterward.